When the TV closes the art channel between requests, the art connection never recovers. It keeps holding the dead socket, so isConnected() still reports true. connect() returns at once, and every later request fails until the caller closes by hand. A send that fails also leaves the dead socket in place. A JSON string that is not UTF-8 escapes as a raw JSON exception instead of a FrameError. The art channel should reopen a fresh socket on the next request, using the saved token. It should report disconnection truthfully and drop the socket when a send fails, as the remote-control channel already does.

Right now ArtConnection::Impl treats a non-null task as "connected". That is what connect() checks before returning early, and what isConnected() returns. Once the TV drops the channel, the WebSocketQueue inside task is finished, but nothing clears it. So connect() does nothing, and sendText or sendBinary write into a dead socket. sendText also calls jsonText directly. A nlohmann exception from an invalid UTF-8 string therefore surfaces as whatever the JSON library throws. emitRequest has the same problem when it serialises the request fields.

The queue now reports hasEnded(). That is true once the socket is closed or has failed, and false while it is still opening, so a connection that is mid-handshake is not mistaken for a dead one. I give Impl an isConnected() that means task exists and has not ended, and the public isConnected() forwards to it. In connect(), if the held task has ended, I exchange it out and close it normally before the usual early-return check. A fresh channel then opens with the saved token. Operations parked between steps keep their own queue reference and are not disturbed. I deliberately do not reconnect inside sendText: the caller's request flow already goes through connect(), and a reconnect hidden inside a send would bypass pairing.

The remote-control channel already drops its socket on a failed send, with hand-rolled try/catch code. That logic now lives in the shared channel helper sendJson, with an onFailure callback, so the art side uses it with close(). For sendBinary I wrap the call, close on FrameError, and rethrow. jsonMessage converts JSON writer exceptions into FrameError::connectionFailed, and emitRequest uses it for the inner data string too. A serialisation failure in emitRequest happens before anything is sent, so the channel stays usable. A failed sendText still closes the socket, but the next request simply reconnects.

The tests need to cover several things. After tv.dropConnections(), isConnected() turns false, and the next artModeStatus reopens with the issued token without requesting a new one. A send on a dropped channel fails as connectionFailed and leaves nothing to wait on. A later request reconnects. Both sendText and request fields containing non-UTF-8 text fail as connectionFailed mentioning UTF-8, no request reaches the TV, and the channel still works afterwards.